After a successful login, the main window opens, but nothing ensures it shows the logged-in account or its figures. It should present the first account from the login data (for example, account 5001 with its balance) within a moment of opening. Users should not have to wait for a later refresh to see their account.

Today the loopback login test checks these things after an accepted login: the main window exists and is visible, the login window is hidden, and `refreshTimer` is active. That proves a timer was started. It does not prove anything reaches the screen. The user-facing promise is that the window shows the first account from the login response together with its figures, and at present nothing verifies that `account` is set or that `BalanceTextField` and `AccountIdTextField` are filled in. The main window probably needs to pick the first shown account from the login data and populate its fields right away, or at least very soon.

I'd rather assert the observable outcome than the timer. Checking the timer ties the test to one mechanism. Instead I require `account` to be non-null with `AccountId` 5001, and I use `QTest::qWaitFor` with a 3000 ms ceiling so an asynchronous fetch can finish before the balance reads "Balance : 25,000.00". I check the account label after that wait. The loopback server's fixture data has to supply account 5001 with that balance.